When the disk fills up under a logger, logged values can go missing or be mangled, and nobody finds out. If a logger cannot close because it still holds rows it could not write, reconfiguring or recreating it must not quietly discard those rows. Once space comes back, every value that a logging call accepted should reach the file exactly once. CSV files must have no torn rows and no repeated header, and JSON files must stay a single valid array. While the disk stays full, callers should be refused once the buffer has no room left, not told their data was kept.

Two paths can lose data on a full disk. The first is replacement. update_logger_config and create_logger on an existing name have to close the old logger before swapping in a new one. When that close fails, the failure has to reach the caller, and the old logger has to stay in place with its unwritten rows. I still need to check what the service does today when close throws halfway through a replacement. If the new logger is installed anyway, or the old one is dropped, the rows it held are gone and nothing reports it. The second path is inside the CSV and JSON loggers. A write that only partly succeeds can leave half a row in the file, and the next attempt may write a duplicate, a second header, or a broken JSON array.

For the service, the rule I want is simple. A failed close aborts the replacement and rethrows the close error unchanged. With the scripted logger set to failing_close, both update_logger_config and create_logger should report exactly "System error in CsvLogger: Failed to flush: disk full (Source: disk full)", and script->made should stay at 1. Logging through the untouched logger should still reach it. A failing write should surface as its own error and print nothing to stderr. Once failing_close is cleared, update_logger_config succeeds, made goes to 2, and the next log call writes. I prefer refusing the replacement over closing the logger forcibly or writing its rows elsewhere. Refusing keeps one owner for the rows and makes the failure visible to the person changing the config.

For the loggers, I have to decide what happens when a write lands partway. Whatever is not confirmed as written stays buffered. The buffer takes new values only while it has room, and after that every call throws. Once writes succeed again, the logger probably has to either finish the partial row or cut the file back to the last complete one, without writing the header again. I will settle that in the logger code. The test only has to pin down the visible result.

A real full disk cannot be produced in a unit test. RLIMIT_FSIZE with SIGXFSZ ignored comes close: a write past the limit fails with EFBIG after writing whatever still fits. I set the limit to 64 * 1024 + 37 so the cut falls mid-row. The rlimit and the signal disposition would leak into other tests, so the scenario runs inside EXPECT_EXIT in its own process. The child prints its findings and exits 0 only when they start with "sound". It runs once for CSV and once for JSON, with a ManualClock advancing 30 ms per call, buffer_size 4096, and a one-second auto-flush interval, so flushes actually happen.

The scenario logs until the first refusal, giving up at 100000 calls with "the limit was never hit". It then makes 50 more calls with the disk still full and requires the last 10 or more of them to be refused in a row. Next it restores the original limit and requires all of 200 further calls to be accepted. Finally it runs flush_all and close_all and reads the file back.

The checks on the file are these. For CSV, every line must have the header's comma count and none may repeat the header. For JSON, the whole file must parse as one array. In both formats, every acknowledged value "vN" must appear exactly once. Values that were refused may be absent, which keeps the check fair about what the caller was actually promised.